A directory's identity (volume and file index) is worked out in more than one place, so the watcher's stamp and its identity check can drift apart. I want one definition of a directory's identity that both use, so a renamed directory is matched reliably.

Today `directory_stamp` on Windows opens the directory, calls `GetFileInformationByHandle`, rejects anything without `FILE_ATTRIBUTE_DIRECTORY`, and builds the index from `nFileIndexHigh` and `nFileIndexLow` itself, then adds `ChangeTime` from `FileBasicInfo`. That repeats what the handle-based `directory_id` helper already does, so the two can disagree. Meanwhile the other watcher's `directory_at` uses its own `stat` call with `dev_t`/`ino_t`. I'll have `directory_stamp` take volume and index from `directory_id(handle.get())` and keep only the change time local. On the other side, `directory_at` becomes a projection of `directory_stamp`, with `DirectoryId` widened to `std::uintmax_t` so the fields line up.

The edge case is that the stamp must still come back empty for a non-directory. I need to check that `directory_id` rejects files the way the removed attribute test did. A test should check three things. Stamp and identity agree on volume and index. A regular file yields no stamp. Adding an entry changes the stamp but not the identity.